When build B's file check fails while "Cso1" is locked by changed values, the message always tells the user to press "Var1" first. After a "Cso2" run that stopped before its range was converted, though, "Var1" has nothing to write and starts nothing. The user follows the advice and nothing happens. The message should name a run that can actually be pressed now and that writes both the orchestra and the score. That is "Cso1" when it is enabled, "Var1" when the range was converted, and "n" otherwise. That way the advice leads somewhere.

Today ChosenBuildFindsItsFiles picks the run to name in its "Zuerst … drücken" advice from a single condition. If Command3 ("Cso1") is enabled it names "Cso1", otherwise "Var1". The reason is that "Var1" writes the orchestra and score from the changed values in memory. That assumption breaks when the last run stopped before converting its range, as with a "Cso2" run that ran into the missing orchestra. In that case "Var1" has no converted range to write from, so pressing it starts nothing. "Cso1" stays locked and "n" (Command1) is the run that still works.

I keep the Command3.enabled() check first and add a second level that tests state.RangeConverted. If it is true the message names "Var1", otherwise "n". I could instead try to work out whether "Var1" would succeed by checking what it needs directly. But RangeConverted already records exactly why "Var1" would do nothing, so reusing it keeps the message in line with what "Var1" actually does. The rest of the message is unchanged: the orchestra wording, the nothingDone sentence and the unusable helper. Only the quoted run name varies. I should still look at whether every path that leaves Cso1 locked sets RangeConverted correctly.

The test needs to cover both branches, with "Cso1" locked the whole time. It locks "Cso1", removes the orchestra and presses "Var2"; the message must name "Var1" and nothing may start. Then it restores the files and runs "Var2", which starts TalvikTe3.exe, and checks that Cso1 is still locked. It removes the orchestra again and presses "Cso2", which must name "n" and start nothing. Finally it confirms that "Var1" starts nothing and that Command1 is enabled, so the named run really is pressable.